Opening the library index leaves any table that already exists as it is. A table made elsewhere can lack some of the schema's columns, and then every write into it fails while reads come back empty. Opening such an index should fail with a damage error, leaving the file untouched, so that it is treated as a damaged index and not used as if it worked.

Today the LibraryDB constructor opens the file and runs schemaScript, and throws DBError only if that fails. Because the script uses "IF NOT EXISTS", a table that is already there passes unchecked even when it lacks columns. I want to read each table's columns through pragma_table_info before the script runs, so that an index that gets rejected is left as it was. Then I compare them with the columns the schema expects and throw a DBError with SQLITE_CORRUPT when one is missing. I take the expected columns from the script itself, run once into an in-memory database and cached, rather than writing out a second list that could drift from it. SQLite's own tables are dropped from that expected list.

The reading code goes in a free function, tableLayouts, declared in the header, because the repair code probably needs the same layouts, rowid flag included. Names are compared without regard to ASCII case, because SQLite compares them that way. A table that is missing entirely is fine, since the script creates it. A column counts as the rowid only when it is the sole primary key and its declared type is INTEGER. Tests should cover a table missing one column, which must fail without changing the file, case-differing names, which must be accepted, and a fresh database, which must open normally.